The two bitmap loaders, loading by name and loading from memory, open with the same steps written out twice. Each rejects a missing name, resolves a target scale of 0 to the screen's scale, returns a bitmap already cached for that name and scale, and refuses names whose extension the backend cannot decode. Because these copies can drift apart, a fix to one loader can quietly miss the other. Both loaders should share one version of these rules, and what callers see from either loader should stay the same.

Today `LoadBitmapByName` and `LoadBitmapFromMemory` each check for a null name and set `targetScale` to `int(std::ceil(screenScale))` when it is 0. Each then takes the bitmap cache lock, asks `BitmapCache().Find` for the name at that scale, and wraps a hit with `MakeBitmapRef`. Each then returns an empty `IBitmapRef` when `SupportsImageExtension` rejects the extension. Only after this do the two differ: the name path searches resources with `FindScaledResource`, and the memory path searches the cache at other scales and then decodes the data.

I want one protected helper on `IGraphics` that runs this shared prologue and tells the caller whether it has already produced the answer. It returns true with the result set in three cases: no name, a cache hit, or an unsupported extension. It returns false when the caller should go on loading. `targetScale` has to be passed by reference, because both callers use the resolved scale afterwards, in `FindScaledResource` on one side and in `SearchBitmapCache` and `FinishBitmapLoad` on the other. The helper is meant to run with the cache lock held, so I say that in the header comment and take the lock in each caller before calling it. That means the null-name check and the scale resolution in the name loader now run inside the lock, where before they ran ahead of it. They are cheap, so I accept this to get one ordering for both loaders. I keep the lock in the callers rather than inside the helper because the rest of each load must stay under the same lock.

The name loader still needs the extension for `FindScaledResource`, so it calls `ExtensionOf` a second time; that cost is small. In the memory loader, the local `APIBitmap* cached` would shadow the new `IBitmapRef cached`, so I rename it to `found`. The helper also needs a declaration in the class header beside `MakeBitmapRef` and `FinishBitmapLoad`.

Tests should check what callers see from both loaders. A null name gives an empty ref, and so does an unsupported extension. A second load of the same name and scale hits the cache. A target scale of 0 resolves to the screen's scale before the lookup. A Windows test is planned that loads a module resource with scale 0 and expects the rescaled 460 by 640 size, and it should still pass.